MainWindow still owns every part of the input area itself: the view state, the rock-type offer, the edit colours, the floating controls, slot names and the creation-method selection. Other code has to reach through MainWindow for all of this, so the window class keeps growing. The input area should be a part of its own that the rest of the program talks to directly, with no change in behaviour.

At present MainWindow's setup code passes its own view_ and a lambda that calls hideFloatingControls() into ProjectFiles. readRockTypeSettings hands the stored offer list to setRockTypes, and DefaultHodnotyClick calls the window's own applyEditColour before it recolours the simple windows. The Windows hub also reaches into MainWindow for showSlotName, setRockTypes, applyEditColour, creationWindowItem, StoreCreatedHistogram, selectCreationWindowItem and view(). The input area's state and widgets now live in their own InputArea object, held as inputArea_, so these methods should no longer sit on MainWindow. I will point each caller at the InputArea instead of keeping forwarding methods on MainWindow. Forwarders would keep the window as wide as it is today and defeat the point of the split.

In this file, ProjectFiles gets inputArea_->view() and a callback to closeFloatingControls(). The rock-type offer goes to setRockTypeOffer, still only when list.count is greater than 0, and the default-colours handler calls inputArea_->applyEditColour(). One ordering concern: inputArea_ has to exist before setupFiles runs, because ProjectFiles keeps a reference to its view, and that construction order still needs a look. The Windows hub switches to main->inputArea() in the same way. The input-area tests read the view through inputArea().view() and start a new project by triggering actNovy rather than calling NovyClick directly. The tests should pin down that a new project still asks once about unsaved work and resets inputs the same way as before, and that each input invalidates exactly its own results.